On screens whose usable area does not start at 0,0, such as a laptop with a top panel and a left dock, windows can open partly off the usable area. Placement seems to account only for the content area and ignore the title bar and frame. The main window should end up whole on the area, frame included, once it is shown, and the place saved should be where it really stands. Preferences, About, Get Info, Properties and the Graphic Viewer, opened over a main window that sits just under the top panel, should each open with their title bar on the area and lie whole on it. A title bar hidden under a panel cannot be grabbed, so the window cannot be moved.

The placement test for a window saved on a larger screen writes 600 and 300 as the saved place and starts the application. It then checks only Window1's geometry(): that it lies inside kLaptop, that its right and bottom edges meet the laptop's, and that the preference fields show its left and top. That is the client rectangle, known before the window is ever shown. Nothing checks the frame the window manager gives it. A window whose client area just fits can still have its title bar under the top panel or its border past the edge. That is the case I want to close.

The cause is probably that placement runs before the window is exposed, when the frame margins are not known yet, so the clamping works on the bare content rectangle. I don't want a guessed fixed margin for the title bar, because it differs between window managers. Instead, placement should be corrected once the window is exposed and the real frameGeometry() is known. The test has to wait for that exposure too. After qWaitForWindowExposed, I check that frameGeometry() differs from geometry(), so the test fails loudly if the frame is not real yet rather than passing trivially. Then the frame must lie inside kLaptop with its right and bottom on the laptop's edges. Because the window may have moved after showing, the saved Module1::WindowLeft and WindowTop must equal mainPlace(), so what is stored is where it actually stands.

The second case matters just as much: windows opened over the main window. I place the main window at 300,51, which the test's comment describes as its title bar just under the top panel. I confirm Toolbar1 is visible so the toolbar's height takes part. Then I open each window in turn as a data row. Preferences opens through PrefButton1, About through AboutWindow::showWindow, Get Info through Window2::showWindow, and Properties and the Graphic Viewer through stamptest::openStampTool, picking Window3b or Window3a. These are the windows placed relative to the main window. A placement above it is the one most likely to push a title bar off the top. For each, I wait for exposure, require a real frame, and require kLaptop to contain the frame. On failure the message gives the frame's position and size so a mismatch is easy to read.

This file needs the StampSetup, AboutWindow and Window2 headers. In the other tests that change with this one, the About window test that expected fixed Left and Top values now expects the frame's right and bottom on the available area's edges, since clamping by the frame moves it. The stamp tool's palette is expected to be transient for the viewer. Whether the production placement code for each of these windows goes through one shared routine still needs a look. Otherwise each needs the same frame-aware correction.

The tests should pin down that the frame, not just the client area, is inside the usable area. They should also pin down that the frame is genuinely different from the geometry, and that the saved place follows any move made after showing.